Scene-to-cache time mapping can only be exercised through a whole test object, so every mapping test drags in the registry, the host's frame rate and the parameter block. The mapping should work on plain values (time type, frame offset, ticks per frame and the speed as its own keyframe track), so it can be tested on its own. That leaves one gap: nothing would check that the object gathers those values correctly for a given time. A test should pin down that the object passes the offset, the animated track's value and validity, and the speed keys as read at t.

Today `SceneToCacheTime` takes the object and reads `pb_timeType`, `pb_frameOffset`, `pb_frameTrackview` and the `pb_frameScale` keys from its block, and it uses the host's frame rate. Because of that, the mapping tests are built on `HostTest` with a `TestObject` and configure it through `SetValue`/`SetKey`. The mesh-build and static-span tests are in the same position: they set up the object via `RegistryTest` even though they only need a cache, a memo and a mesh.

I am splitting this into two steps. The mapping itself takes a `TimeMap` value holding `timeType`, `frameOffset`, `ticksPerFrame` and a `SpeedTrack`. The object gets a `TimeMapAt(t)` that reads its block at t and fills that value in. With that, the mapping tests can build maps directly with `Offset(fps, frames)` and `Speed(keys)` and need no host. The mesh and static-span tests can move to a lighter `EvalTest` fixture that shares `SharedVertsCache` instead of each defining its own copy. The cost is that the gathering step loses its coverage, so the object's test file needs a case of its own. I add `evaluation/TimeMapping.h` there and call `SceneToCacheTime(o.object->TimeMapAt(t), t, valid)`.

The test has to pin down each parameter as it is read. At 24 fps a frame is 200 ticks, so an offset of 2 maps 1000 to 600, and the validity stays FOREVER. For trackview, keys (0,0) and (1600,3200) map 800 to 1600 with validity narrowed to [800,800]. At −50 the result is 0 with validity running from negative infinity to 0, which checks that the track's value and validity at t both come through.

The subtle part is scale. The speed has keys of 1.0 at 2000 and 0.0 at 2200, but the trackview keys still sit in the block, so the validity of the whole block at t gets folded in. From 0 to 1600 that narrows to an instant. After 1600, only the speed keys matter. So 2400 maps to 2200 and is valid from 2200 onward, and −400 maps to −400 and is valid up to 0. I run these cases in a table, resetting the validity to FOREVER each time.